ApplyVatRate looks up the item's kind of works in xtbl by a bare "C" and a raw number, 6 for the oldest family and 5 otherwise. Those magic codes repeat across several files and are easy to get wrong. The lookup should use the project's named setting codes instead, so every place refers to the same setting.

Right now ApplyVatRate chooses between 工程类别 and 工程类型 by passing the literal "C" and either 6 or 5 to the xtbl query. The same pairs of kind letter and number are scattered through the report loader, the settings model and the status texts. Nothing ties these pairs to the names the comments use, so a typo in any one place silently reads the wrong row. The other files are moving to the shared settingcodes header. There, Combo::ProjectClass and Combo::ProjectType stand for those settings. I'll pick the Combo by oldestFamily and bind storedKind and storedNumber of it into the query.

I'm not changing the query itself: no LIMIT, same ORDER BY id, same error handling through message. I still need to check that storedKind yields the same string "C" as before and that ProjectClass and ProjectType map to 6 and 5. A test should seed xtbl rows for both numbers and confirm each family picks the right one.